The JSON field helpers only know how to write and read string-keyed `std::map`s as JSON objects. A record field that is a `std::unordered_map` keyed by `std::string` has no matching overload, so any record that holds one cannot be saved or loaded. Hash maps keyed by strings should be written and read as JSON objects just like ordered maps. That way the engine can use whichever container suits it without giving up persistence. Ordered maps, string sets and the other field types should behave exactly as they do now.

Today `writeValue` and `readValue` each have a template overload for `std::map<std::string, T>`. It writes `beginObject`, then a key and value per entry, and it reads by walking a simdjson object. Deduction only succeeds for that exact class template. An `std::unordered_map<std::string, T>` field therefore finds no overload. Because the `Record` machinery calls these helpers on every field through `forEachField`, the failure shows up as a compile error deep in the template rather than at the field that causes it.

I could copy both overloads for `std::unordered_map`, but the bodies would be identical: range-for with structured bindings on write, insertion by key on read. Instead I will constrain a single template with a small concept, `StringMap`. It is satisfied when `M::key_type` is `std::string` and `M::mapped_type` exists. Both standard maps meet it, and any string-keyed map-like type does too. The bodies stay as they are.

The important edge is `std::set<std::string>`. Its `key_type` is also `std::string`, and it has its own overloads that go to and from a JSON array. Requiring `mapped_type` keeps sets out of the concept, so those overloads are not ambiguous and sets stay arrays. Types with no `key_type` at all, such as vectors and records, simply fail the concept through substitution and fall to their own overloads. A map with a non-string key fails the `same_as` check and still has no overload, which is right, since JSON keys are strings.

A behavioural difference to keep in mind: an unordered map writes its keys in hash iteration order, not sorted order. Its JSON output is valid, but its byte layout is not stable the way an ordered map's is. With the template no longer naming `std::map`, this header no longer needs `<map>`. I'll drop that include, but any file that was getting `<map>` through this header now needs its own include, and the engine sources still need a look for that. While I'm here, I'll move the project include of `engine/JsonWriter.h` to the top, ahead of the library headers. I'll also expand the one-line helpers and case labels into the formatter's multi-line layout, with no change in behaviour.

Tests should pin down four things. First, an `unordered_map<std::string, std::int64_t>` field round-trips through write and read with the same contents; compare parsed content, not output text, because of the ordering above. Second, an `std::map` field still round-trips and keeps its sorted key order. Third, a `std::set<std::string>` field is still written as a JSON array and read back from one. Fourth, a non-object JSON value for a map field is rejected, since `get_object` failing returns false.